The search dialog cuts off long window titles such as "Partner keresés név szerint", so the user cannot read what is being searched for. Whenever the dialog opens, it should be wide enough to show the caller's whole title in the title bar.

Today TFormKeres::showEvent only resets the mode to FromStart and puts the focus on the text field, with the text selected. The width comes from the layout contents, and those are narrower than a long caption. The window manager shows the title in a bold caption font and also places an icon and buttons beside it, so the title gets truncated. The title is set by the caller after construction, so the constructor is too early to size for it. showEvent is the point where the final title is known.

I'll set a minimum width there: the horizontal advance of windowTitle() in a bolded copy of the dialog font, plus 160 for the title-bar extras, and never less than 320. The bold font is only an estimate of the real caption font, so the margin is generous. A short title keeps the 320 floor. The partner name-search test should check that the dialog's width exceeds the bold title advance plus a margin while the dialog is modal.